Mouse and keyboard edits of the field are gated by a global flag that the open command switches off for a moment. Because of it, the mouse editing code and the cursor toggle both reach out to shared state to learn whether they may write. Nothing outside the editing code can learn which cells an edit actually changed. I want the field itself to decide when it takes edits. I also want every cell whose state an edit changes to be reported to the caller, once per change, so the field can act on exactly those cells.

Right now FieldMouse::Press, Release and Move each check the global FieldInputEnabled. When it is off they call Interrupt and return. ToggleCell checks the same flag plus an acceptsNewInput argument. So the pause policy is spread over three entry points, and tests have to set and restore a global in SetUp and TearDown. SetCellAt writes the new value blindly, so no caller can tell a real change from a repaint of a cell already in that state.

I'll delete the global and let the field own the decision. While it takes no edits, it calls Interrupt in place of the event handler, which still forgets the drag anchor the way the old pause did. ToggleCell loses both gates and only refuses hidden cells. To report changes I'll give Surface an optional pointer to a vector of CellPlace, null by default, so existing callers need no edit. A callback would also work, but a list is simpler to test and to batch. That means CellPlace has to move out of the cursor header into a shared geometry header, which I'll need to check. SetCellAt records a cell only when its state actually differs and it is not outside, and ToggleCell always records, since a flip always changes the state.

The FieldInput side should pass the pointer inside its signals rather than exposing Pointer(). Tests should pin down three things: release on a cell reports it only when before and after differ, a one-button drag reports only the cells it flipped, and a paused field, routed to Interrupt, neither writes nor joins the next position to the last one.